When a file on a stopped mount (one whose server isn't answering) is previewed, the preview window should not wait on the file system. It should open right away, titled with the file's name and showing a plain file view. When the mount answers again, the preview should switch to the file's real content, such as text.

The test fixture already has a StoppedMount that can be stopped and resumed, and there is a test showing a scan of a stopped folder starts and can be cancelled back to idle. Previewing gets no such coverage. My guess is that QuickLookPreview::showFile reads or stats the file on the calling thread to decide what to show, so on a stopped mount it blocks the UI until the server answers. The fix I want is for showFile to show the window at once with a generic "file" kind and a title taken only from the path string, since that needs no file system access. The real kind detection and content loading then runs off the UI thread and updates the preview when it completes.

The test pins down three things. First, right after showFile on a stopped mount, the preview is visible with shownKind "file". Second, the window title is "notes.txt". Third, after resume, shownKind becomes "text" within kEventsWait. I still need to check whether shownKind is public or has to be exposed. I also need to make sure a stale background result can't overwrite a newer file shown in the same preview.